When a file named like a recording (such as pass.wav) is empty, or is neither a readable recording nor text, the program shows a confusing text-log error or an empty run that does not explain itself. An empty recording should open as an empty run whose summary says it is empty. Any damage found while reading a recording should show in its summary. A file that is neither recording nor text should be reported as an unreadable recording that names the accepted formats.

Today DecodeRecordingFile builds a RecordingSummary with toneHz, wpm and seconds, but it never copies recording.damage() into it. So anything the reader noticed about a damaged recording is lost before the user sees the run. On the caller side, DecodeTelemetryFile sends a file to the recording path only when LooksLikeRecording matches the peeked head bytes. An empty pass.wav matches nothing, so it falls through to DecodeTelemetryDevice and is treated as an empty text log.

I copy the damage into the summary. I also add EmptyRecording(FrameStore&), which runs DecodeRun over the store with no frames and attaches a RecordingSummary whose damage says the file is empty. I do this instead of feeding zero bytes through the decoder, because an empty file has no header that the decoder could parse. The caller only uses it when the name looks like a recording and the size is exactly zero. That caller also rewrites NotTextReason for a non-empty recording-named file that fails to read. A named-like-recording text log still decodes as text. Tests should pin four cases: an empty .wav gives a run with that damage text, a damaged recording surfaces its damage, a junk .wav gives the new reason, and a text log named .wav still reads as a log.